Each program in the family handles Unix signals its own way. Some use a callback helper and the main app uses a dedicated termination-signals object. The program identities (bus names, source IDs, program words) are also repeated as literals in several places. The setup server should handle SIGINT, SIGTERM and SIGHUP the same way as the other programs, and keep its current behaviour: SIGHUP reloads the configuration and reports any reload error on stderr, and the other two quit. It should also take its program identities from the one shared place.

Today RunServer calls qv::HandleUnixSignals with a lambda. On SIGHUP the lambda calls service->Reload() and prints a non-empty error to stderr. On any other signal it quits the application. The file also includes intake/event_sink_ids.h for the family program identities, which now live in text/family_programs.h, so I update that include like the other consumers. I am replacing the callback helper with the shared bridge object, TUnixSignalBridge, which emits Arrived with the signal number. Here I create it on the heap with QCoreApplication::instance() as parent, because the bridge has to live as long as exec() runs. I list SIGINT, SIGTERM and SIGHUP explicitly. Which signals the old helper trapped needs a look, because this list now sets which signals are caught.

I connect Arrived with service as the context object, so the slot stops running once the service is destroyed. The branch logic stays as it was: only SIGHUP reloads, and everything else quits. A test should send SIGHUP and check that Reload runs and the process stays up. It should also check that a failed reload prints its error to stderr, and that SIGTERM or SIGINT makes exec() return. tools/unix_signals.h probably has no users left after this and could be removed, but that needs checking.